The mirror-transform test in the sample-node suite compares the rebuilt matrix with the expected one element by element, but the loop is buried in repeated explicit index casts over three lines. It should read as a plain one-line comparison with the same strictness.

Right now `MirrorShowsAsNegativeXScale` loops an `int i` over the 16 elements and wraps every index into `rebuilt.m` and `expected.m` in `static_cast<std::size_t>`. That is probably there to quiet a sign-conversion warning on indexing. The casts push the `EXPECT_NEAR` across two lines and hide what is actually checked. I want to index with `i` directly and fit the loop on one line. Before I rely on that, I need to check how `Mat4::m` is declared and which warning flags the build uses, so that plain `int` indexing still compiles without complaint.

I could instead make the loop variable a `std::size_t`. But keeping `int` probably matches how other loops in this file are written, so I prefer dropping the casts. The checks themselves stay the same. It is still all 16 elements, the same 1e-3f tolerance and the same expected translate × rotate-X(30°) × scale(-1,1,1) product, and the final `expect_vec` on `n->scale` still pins the negative X scale.